The system drive is worked out from the Windows directory by blindly taking its first character plus ":\". When that directory is not of the form "X:\...", a bogus drive comes back. Then the real system disk goes unmarked and can be picked for repair. Only a genuine letter-colon-backslash prefix should count.

Right now `MdrUtils::OperatingSystemDrive` takes `kolv_os::WindowsDirectory()` and returns an empty string only when that is empty. Any other value gets its first character glued to ":\". So "\Windows" turns into "\:\", " C:\Windows" turns into " :\", and "1:\Windows" turns into "1:\". None of these matches the real mount, so the system disk is not excluded and repair may select it. Trimming or guessing is not the fix, because a wrong guess is exactly what leaves the disk exposed. I accept only the ASCII form: a letter (either case), then ':', then '\'. Anything else returns empty, as the empty case already does. I return `substr(0, 3)`, which keeps the Windows directory's letter case. Since "c:\windows" is already expected to match "C:\", comparison downstream is probably case-insensitive; that still needs a look.

The `RepairNeverSelectsTheSystemDisk` table should pin each rejected shape:
- a leading backslash
- no drive at all
- a POSIX-style path
- a leading space
- "C:" with no backslash
- a digit as the "letter"
- a "\:\" directory against a mount with that same odd name, to prove the odd prefix is refused rather than matched